The notice shown while importing presets from the earlier editor should be centred, formatted text, but preset names read from the file must still appear exactly as written, with no markup interpreted. The notices should also sit visibly above the dimming overlay, and the overlay above the tabs. Today a notice or the overlay can end up hidden behind other widgets.

Right now the test expects `importMessage` to use `Qt::PlainText` and to show the emitted string unchanged. That keeps a preset name like "<b>Bass</b> &amp; <img src=x>" literal, but it means the progress line can't be formatted as centred rich text. I want the label to be `Qt::RichText` and the handler to escape the name before building the message, probably with `toHtmlEscaped`. Then the fixed wording can carry markup and the name still displays literally. I'm putting the message building in `V1PresetConversion`, so the test builds exactly what the handler emits.

The test emits `signalImportingPresetNum` with that helper's output. It then parses the label's text through a `QTextDocument` and compares `toPlainText()` to "Importing Preset '" + name + "' Please Wait...". The entity "&amp;" in the name has to survive as those literal characters, not turn into "&". Separately, `dimOverlay` is only shown on `signalPathFound` and `signalPathNotFound`, never raised, so it can sit below the tabs. I'll raise it first on both signals. The other test should check stacking with `childAt`, not just `isVisible()`.